The result window shows a computation and its charts, but nothing outside it can reach them. A user who wants to print or export what is on screen cannot. The window should make its computation and the chart currently in view available, so that printing and export can use them.

Today frmDisplay::showResult copies each text from the ChartResult into the labels and passes the placements to the chart frames, and then the result is dropped. No part of the window keeps the computation, so a print or export action would have nothing to work from. I'll keep a ChartResult member, assign it at the start of showResult, and expose it through a const accessor. I prefer that to making printing read the labels back, which would lose structure. For the chart, chartOnView returns the ChartDrawing of the first divisional frame that isn't hidden. If no divisional frame is visible, it falls back to fraBirthchart_'s chart.

In the header a forward declaration of ChartDrawing is enough, since the accessor returns a reference. ChartGrid probably needs a chart() accessor, so I still need to check it. Before any result has been shown, result_ is default-constructed, and callers should not export then. A test should check that, once a divisional tab is shown, chartOnView gives that tab's drawing, and otherwise the Rashi chart.